In RunStation, the statement that builds each booking wraps one ternary across three lines, with the long slot arithmetic buried in the "Consulta" branch. It is hard to read and out of line with the project's formatting. Tidy it so the logic is clearer, with behavior unchanged.

Inside the RunStation loop, each iteration builds an AppointmentRecord. When kind is "fitins" it books "Encaixe-Consulta" at Eight. Otherwise it books "Consulta" at Eight.addDays(1) plus 15 minutes times (station * BookingsEach + n), so every station and iteration gets its own slot. Today that offset expression sits inline in the ternary, and the statement spills over three awkwardly indented lines. I'll pull the slot into a named const QDateTime ahead of the ternary, which then fits on one line.

One thing changes: the slot is now computed on every iteration, even in the fitins case where it goes unused. That is cheap and has no side effects, so I accept it rather than keep the nested expression. Both branches produce the same bookings as before, so existing tests should still pass without new assertions. Other files probably get a similar formatting pass.